On a file system that takes no locks, the single-instance lock can be wrong when the lock file names a process that has ended. Starts that clear that stale file at the same moment can both end up believing they hold the lock, and a start killed in mid-clear can leave stray files behind. The files a start puts in place can also reach the disk only after they have their name, so another machine may read them empty. Exactly one start must hold the lock in any interleaving, leftover files must stay few, and every file must be whole on disk before it is named.

Today, when a start finds a stale lock file, removeIfUnchanged renames it aside to a private name, compares what it moved with the text it read, and links it back if another start's file had taken the place in the meantime. The lock file is gone from its place between that rename and the link back. A third start can find the place empty in that moment and put its own file there. The link back then fails, because link never replaces a file, and the start whose file was moved aside still believes it holds the lock. On a file system without locks, nothing guards against that interleaving.

I want clearing to go in turns instead. Each turn is a numbered file beside the lock, written whole under a private name, linked into place and never written again, with a hook before passing the turn on. The start that wins the link of the next number is the only one allowed to clear. Any other way of repairing rename and link back in place keeps the window open, because the place is empty while a file is aside. Every file linked into the lock's place or into a turn's place must also be synced before it is linked, so that a reader on another machine never sees it empty.

The first test has to drive the interleavings on purpose rather than hope to hit them. Three separate lock-start processes run with the no-locks preload. They pause at each step: before taking the next turn, once they have it, and before removing the lock file. A random generator then picks which paused start goes on, one at a time. I log the seed so a failing order can be replayed. Every round leaves a lock file and the last turn file, both naming an ended process, as a start killed while clearing would leave them. The new turn file's number is one past the highest one found.

In each of 100 rounds, every start must say "held" or "refused", and exactly one must say held. The lock info's pid must equal that start's processId. Across all rounds, at most 2 turn files may remain: the one passed on last and the one before it, which a later turn removes. If a line comes back empty, I record it as "<nothing>" so the failure message still says something.

The second test runs one start with an extra preload that records each link into a file named by an environment variable, marking the links that were synced first. After a single start holds the lock and ends, there must be no unsynced link and exactly 3 synced ones: its own turn, the turn it passes on, and its lock file.

Outside this file, the lock-start helper needs a paused mode with the pause points named "turn", "passing" and "opened". It also needs the "go", "on" and "end" commands. The link-recording library has to be built, and its path has to be defined for the test alongside the no-locks one. The lock code itself needs the turn functions, the passing hook and a sync before each link.